Running the doctor tool with --help today prints the usage to standard error and exits with the usage-error code, as if asking for help were a mistake. Asking for help should succeed on standard output. The usage text should also mention the check that each browser profile has the Tessora extension.

Right now main treats any argument at all as misuse. It prints a usage message to stderr with argv[0] substituted and returns kExitUsage. That is right for a typo. It is wrong for --help, because scripts and users expect help text on stdout with exit status 0. I'll single out exactly argc == 2 with argv[1] equal to "--help", compared with std::strcmp, which needs <cstring>. That case picks stdout and returns 0. Every other argument, including --help with extra words after it or -h, keeps going to stderr with kExitUsage.

I'm also hardcoding the name as tessora-doctor instead of using argv[0], so the text reads the same however the binary is invoked. The description gains the per-profile extension check, which the doctor probably now performs. Tests should pin down the stream and exit code for --help, for a bogus argument, and for --help followed by another argument.